The replay box takes lambda, TPS and servo position as three loose integers. The live pages are moving to receive one set of live values from the status poll rather than reading shared unit data. The replay box should take a recording's row the same way, so the three values cannot be passed in the wrong order.

Today ReplayBox::show takes lambda, tps and position as separate ints, followed by the scale and the two thresholds. That makes six ints in a row. The status reply carries its bytes in the order TPS, lambda, position, but the signature lists lambda first, so swapping two of them would compile silently. The live page and the tuning box are switching to a LiveValues struct emitted by StatusPoll. I want the replay box to take that same struct, so a replayed row and a live row have one shape.

I only forward-declare LiveValues in this header. ReplayControl builds the struct from the recording's lambda, tps and position with a braced initializer. That only works if the members are declared in the order lambda, tps, position, so I need to confirm this in link/livevalues.h. A test should check that a replayed row shows the lambda value in the lambda label and gauge, and the TPS value in the TPS ones, so a mix-up between them is caught.